When the statistics window refreshes a page, it probably writes that page's table before the grid shows anything, so every refresh waits for the write. The grid should show the new rows at once while the table is written in the background. If the table refuses the write, it must keep its old rows, the grid must then show none, and the error must appear exactly once. That holds whether the window becomes idle first or another refresh starts first. Closing the window must still leave the table written whole.

As I read it, the window fills the page's table on its own connection and only then shows the page, so each refresh pays for the whole write. Connection has no way to hand work to another thread today. Every method touches db_ directly, and a transaction begun on the main thread can only be committed there. I don't want a second connection for the write. The rows go in under a transaction begun with the refresh, and a second connection would hold its own lock and see its own view. So I give Connection a startBackgroundWork that runs the work on a thread of its own. Every other use, including handle(), inTransaction(), lastInsertRowId(), open() and close(), first waits for that work to end, while the work's own uses skip the wait. That keeps SQLite access serial with no extra locking in the callers.

Failure needs care. The work's exception stays in its future, and the window has to report it exactly once. That holds if the window just becomes idle, and also if the user starts the next refresh first. startBackgroundWork waits for earlier work, so the next refresh could find the old failure either before or after it starts. The rollback has to leave the table's old 30 rows in place, and the grid then shows none. Closing the window waits for the write, because close() on the connection waits.

The test covers both orders with two data rows. It uses a trigger that aborts every insert with "the disk is full" and checks that the grid shows 40 rows at once. After the failure it expects one error dialog containing that text, an empty grid, and the table's first cell still "d11". It then drops the trigger, refreshes, closes, and counts 40 rows through a separate Connection, since the window's own connection would wait for the write. The benchmarks also need to wait for the write, so that a refresh's measured time still includes writing the table.